Bank statement CSV files whose lines end with a bare carriage return, as old Macintosh programs write them, are not split into lines. Records then get the wrong line numbers, so error messages point at the wrong place. Such files should read like LF or CR LF files, with each record numbered by its own line, and the fuzz regression replay should also cover the statement reader.

The statement reader's loop finds each line's end by searching `text_` for the next '\n', and falls back to the end of the text when there is none. A file that uses only '\r' therefore looks like one line. `line_` is incremented once and `recordLine_` never advances, so every record and every failure is attributed to line 1. I'll move line-end detection into a small helper. It accepts LF, CR LF taken as one break, and a lone CR, and it keeps the break inside the range, as the current `end + 1` does. Treating CR LF as a single break matters: if a CR counted on its own, Windows files would show doubled line numbers. A CR as the final byte still has to end the line.

In the CSV tests I'll pin this down with a CR-only file and check that the records carry @2 and @3. The fuzz regression test already replays the dbf, ntx and expr corpora. It should replay the `fuzz_statement` corpus too, through `kvlfuzz::FuzzStatement`, so past statement findings keep being run. That target and its regressions directory probably need to exist elsewhere in the project, and I still need to check that.